The DC module simulator has no way to stand in for a module that has a fault to report. Today it answers heartbeats, init requests and parameter rows. It cannot raise the "fault data waiting" status, answer the fault-upload request, or send the fault frames a real module sends. Because of this, the handler's fault-record and waveform capture can only be tested by feeding frames by hand. The simulator should let a test raise a fault on a module. The module should then upload predictable fault data once when asked, and the test should be able to see how many uploads happened.

The simulator today keeps a set of status bits, including init-request and save-request, and replies to commands on PDU formats 0x60..0x6F. It acknowledges each one with its code and keeps asking to be initialised until code 7, value 1 arrives. There is no fault status, and code 6 gets only the usual acknowledgement, no fault upload. The handler is about to gain fault-record assembly from 21 frames on formats 48..68 and a waveform ring around faults. So the simulator needs to play the module side of that exchange. I add STATUS_FAULT_DATA = 19 and CODE_FAULT_UPLOAD = 6 to the enum. I also add a raiseFault() that only sets the status, so the existing status reporting carries it.

In receive(), a command addressed to the module on 0x60 with code 6 and byte 2 equal to 1 triggers the upload, but only while status 19 is set. The bit is cleared as the upload starts, so a repeated request does not produce a second upload. The reply is 21 frames on formats 48 + k, sent to 0x7F. Every word is given by a static faultWord(k, w) = 0x1000*(w+1) + k. This lets a test work out the expected record without copying tables. A faultUploads_ counter, read under the lock like the other accessors, lets a test check that exactly one upload happened per fault.

The header comment should describe this protocol next to the init-request one. Tests should pin down three things: no upload before raiseFault(), exactly 21 frames with the expected words on request, and no second upload for a repeated request once the status has dropped.